The updater should keep running in the system tray once its window is hidden or closed. Today, closing the last window ends the application. Activating a second instance should bring the hidden window back the same way the tray does, and the program should exit only once the main window actually agrees to close.

Right now main() relies on Qt's default behaviour, where the app quits when the last window closes. If the form hides itself into the tray, that default would end the process. The second-instance activation lambda also does its own thing: it calls SetMainWindowShowAllowed(true), show(), raise() and activateWindow(). The tray code doesn't go through that path, so the two ways of restoring the window can drift apart, for example in how they handle FRestoringFromTray or a minimised state.

I'll call QApplication::setQuitOnLastWindowClosed(false) right after the QApplication is constructed. Ending the program then becomes the form's decision, made through a new OnClosed callback that calls QCoreApplication::quit(). I'm doing it this way, rather than quitting from closeEvent directly, because the close dialog and the self-update cancel have to be able to veto the close. The activation lambda should call the shared RestoreFromTray(form) from TrayMenu.h.

A test should pin down a few things. Hiding to the tray must not end the process. Quitting must happen only after OnClosed fires, and aboutToQuit must still trigger BeginShutdown. A second launch must restore a hidden window.